Loading a sound bank currently depends on a process-wide application settings object. Whether a converted TTS bank with a TTMA chunk gets repaired automatically, and whether a backup is kept, is read from that global. Tests and the fuzzer have to swap the global in and out around every load, and the soundbank code cannot be used without the app layer behind it. I want the caller of a load to say, per call, how repair is handled: ask, or repair automatically, with or without a backup. The existing loading and repair behaviour must stay exactly the same.

Today CSoundBank::Load and LoadFrom take only a path, or a source and a name. During a load the repair decision comes from the installed CSettings, through m_bAutoRemoveTtma and m_bKeepBackup. So RepairTest and FaultInjectionTest each build a CSettings, install it with SetAppSettings in the constructor, and put back the previous one in the destructor. The fuzzer does the same and has to remember to restore it at the end. That is hidden coupling. The soundbank layer reaches up into the app layer, and a test that forgets to restore the global leaks state into the next one.

I'll pass the policy in as a small value, REPAIRPOLICY, with a mode (Ask or Automatic) and a bKeepBackup flag. Load and LoadFrom both take it as a required argument, not a defaulted one, so every call site has to decide. A defaulted parameter would let old callers keep quietly relying on whatever the default happens to be. REPAIRPOLICY{} must mean the old default, which is asking with no backup, so that the plain loading tests in this file behave as they did. The app side probably now builds the policy from its settings at the point where it opens a bank. That caller still needs a look.

This test file doesn't use the repair options, so it only passes REPAIRPOLICY{} at each Load and LoadFrom call: the helper LoadBytes, the missing-file and folder cases, the reload case, and the memory-source case. Alongside this, ByteSource moves into base, so the include here changes to base/ByteSource.h. The fuzzer also moves from CScopedFileSystem and SetMessageSink to the slot-based installers. Other callers of Load across the project need the same update.

The tests should pin down that nothing changes in behaviour. The same failure messages should appear in the same order: "Unable to find PRIO chunk !" twice, "Unable to find IMAP chunk !", then "Unable to open file !" twice. Reloading should still give single, not doubled, lists. In the repair tests, switching the policy's mode from Automatic to Ask between loads should stand in exactly for the old toggling of the setting. A repaired bank should still come back with RepairNone on the next load.